Model comparison, AIC/AICc and model-averaging weights always count every free parameter. When the data cannot inform some parameters, this penalizes models unfairly. Users want to choose between counting free parameters and counting only estimable (data-informed) ones. The choice should work in the settings dialog and with the command-line fit's `--count-by free|estimable` option. The main window's comparison, averaged report and CSV export should all honor it.

In the main window, markBestModel builds its ModelComparison from actions_->comparison with only the criterion read from settings. doActionSaveToCsv takes actions_->averagedEstimates() with no arguments. showModelAverageReport hands the report only its precisions. So the window always ranks and weights with the default parameter count. The study actions now take a ModelSelectionCriterion::Count, and the settings widget stores one, so every call site here must pass the stored count. Otherwise the window would disagree with the CLI and with the checkbox the user just ticked.

I read the count at each call through countFromSettings instead of caching it in the window. That matches how the criterion is already fetched with fromSettings, and it means a changed setting takes effect the next time the comparison is marked or the report runs. The averaged report needs the count too, so I give it setParameterCount before run, alongside setPrecisions. Whether that report also reads its averaged estimates through the actions still needs a look. A test should check that with the informed count stored, the window's comparison, its averaged report and its CSV export all use it, and that the default stays free.